The demo map's bridge signpost (event 55) stands at a spot that gets in the way of the paths the automated tests walk across the start map. It should sit somewhere clear of those walks, so tests that move the player don't bump into it or trigger it.

Right now `AddMapEffectScenes` places the bridge sign with `DemoEvent(55, 33, 18, ...)`. Its page lays auto-tile 2 across the pond at column `kBridgeX`, from `kPondTop` down to `kPondBottom`, and shows "池に橋が架かった". The villager in the input scenes is also being moved, to 26,16, to keep it off the test walks. So the layout of the start map's lower half is being cleared of events that stand where the player passes. I'm moving the sign four tiles right, to 37,18, and keeping the same row, chip and commands.

Only the event's position changes. Command 242 still uses `kBridgeX` and the pond bounds, so the bridge appears exactly where it did. I still need to check that 37,18 is outside the pond rectangle, on a passable tile, and reachable by the player, and that it doesn't overlap another event. A test should walk the player to the sign, fire it, and then confirm the bridge tiles fill column `kBridgeX` from top to bottom. The existing walk tests should also pass without meeting the sign.